The directory class keeps its POSIX state in the shared header: the directory descriptor, the journal descriptor, the cached letter-case answer and the rename method learnt so far. This state is written in POSIX terms and exposed to every platform. A Windows form of the directory is being written against Win32, and it needs different handles and facts about its file system. The shared header should be the same for both. Each platform should keep its own state in its own source file, and the directory should still open, move and close its handles correctly.

Today the class declares `fd_`, `journal_fd_`, `ignores_letter_case_` and a `RenameMethod` enum as private members. The comment on `fd_` even says "POSIX:". The constructor opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and throws a `DirectoryError` on failure. The destructor closes both descriptors if they are non-negative. The move constructor and move assignment are written by hand. They `std::exchange` the descriptors with -1 so a moved-from object closes nothing, and they copy the two cached facts. None of this makes sense on Windows, where handles are `HANDLE`s and the rename strategy is different. So the header cannot stay the shared description of a Directory.

The shape I want is an opaque `struct System;` declared in the header and held through `std::unique_ptr<System> system_`. Each platform's source file defines it. I considered two alternatives the code suggests. One is `#ifdef` blocks in the header around the members. That would spread platform tests into a file both builds include, and the Windows side would still see POSIX types. The other is a virtual base with two implementations. That adds a vtable and a factory for something chosen at build time. A pimpl keeps one class and one header, and it keeps the system's details in the only file that talks to the system.

Here `System` owns the descriptor. It takes `fd` in an explicit constructor, keeps it `const`, and closes `journal_fd` and then `fd` in its destructor. Copying is deleted. Because `system_` is a `unique_ptr`, moving the Directory just moves the pointer. So the destructor, move constructor and move assignment can all be `= default`. They must be defaulted in the .cpp, where `System` is complete, or the unique_ptr deleter won't compile. The header needs `<memory>`. The `RenameMethod` enum moves into `System`, since only this file's `RenameWithoutReplacing` uses it.

One edge case is ordering in the constructor. I open first, throw on a negative result, and only then `make_unique<System>(fd)`. That way `System` never holds an invalid descriptor and its destructor can close `fd` unconditionally. If `make_unique` itself throws, the freshly opened fd leaks. That is a narrow case I'll note rather than contort the code for.

A second edge case is the moved-from object. It has a null `system_`, so any method called on it would dereference null. Before, it held -1 descriptors and calls failed with EBADF. A moved-from Directory should only be destroyed or assigned to, and both are fine with a null pointer. I should still check that no caller uses one afterwards. Every other method changes mechanically, from `fd_` to `system_->fd` and so on. The logic of `List`, `Keep`, `OpenJournal`, `Add`, `Discard` and the rename fallback chain stays as it is. `const` methods still work because `system_->` reaches through a const pointer to a non-const `System`. That matters for `IgnoresLetterCase` caching, though that method isn't const anyway.

For tests, the existing directory tests should pass unchanged on POSIX. I'd add or confirm one that move-constructs and move-assigns a Directory and then renames and journals through the moved-to object, then destroys both. That pins down that the descriptors survive the move and are closed once. A test that a failed open still throws `DirectoryError` carrying the path is worth keeping. The Windows build needs its own `System` definition next, which I expect belongs in the Windows source.